The equipment catalogue and the equipment loader each decide on their own which downloaded template files in the "Equipamentos" folder they accept, so they can disagree about the same file. Any template should be refused with a clear error naming the file when it is oversized, carries a DOCTYPE, or nests elements unreasonably deep, and both readers should accept exactly the same files.

Today `Read` loads the whole file with no size limit. The catalogue's `ReadTemplate` runs its own `QXmlStreamReader` loop only to check well-formedness and pick up the root's attributes. `Parse` builds a `QDomDocument` and relies on the header's claim that Qt's reader loads no DTD or external entity and limits entity expansion. That leaves a DOCTYPE with internal entities allowed, nesting unbounded for the recursive document builder, and two definitions of "readable". The equipment class already refuses blocks over 16 MiB through `kMaxBlockSize`, but nothing caps the file itself. I want one definition in this header: `kMaxSize`, which becomes the source for `kMaxBlockSize`, and `kMaxDepth` of 32. A template needs four levels, so 32 leaves room without allowing runaway depth. I also want `ReadRoot`, which streams the whole file, raises an error on a DTD token or on a start element deeper than the limit, and returns the root's attributes. `Parse` should build the document only after that check passes. The stream approach means no document is built just to reject a file.

`Read` should check `file.size()` before reading and the byte count again after reading, because the file may grow in between. `QDomDocument` can become a forward declaration in the header. I move the catalogue onto `ReadRoot`. While I am there, `Scan` should collect per-file errors instead of stopping at the first bad file. The Windows-1252 text path must feed the same checker. Tests should cover:
- a file one byte over the cap, and one exactly at it;
- a file with a DOCTYPE;
- depth 32 accepted and depth 33 refused;
- an empty file reporting Qt's "Premature end of document." error;
- the catalogue and `Parse` agreeing on every one of these files.